Several list forms (VIP cards, card definitions, clients) each build their own row of condition radio buttons with the same hand-written loop: create the button group, add one radio per label, name it, insert it before the layout's stretch, and pre-check one. I want this done in one shared place so the forms stay consistent and a fix reaches all of them.

Right now TfrmVipCard's constructor makes a QButtonGroup owned by the form. It loops over three labels, creates each QRadioButton in pnlConditionBody and names it rbCardType plus an index. It adds each one to the group under that index and inserts it at ConditionLayout->count() - 1, so it lands before the last item. Then it checks button(2) without testing for null. TfrmCardDefine has the same block word for word, and TfrmClient differs only in labels, the grpMember group name and the rbMember prefix. I'll add a helper next to AddSearchButton in the card-controls file that takes the layout, parent, label list, checked index and name prefix and returns the group, and TfrmCardDefine will need that file's header.

The helper parents the group to the panel rather than the form, which is fine because nothing outside holds it beyond the returned pointer. It only checks a button if that index exists, so a bad index is skipped instead of crashing. Object names, ids and insertion order have to stay the same, since the idClicked connection and any lookups by rbCardType0..2 depend on them. A test should cover that: three radios named with the prefix, ids 0–2, the third checked, all placed before the trailing layout item.